The crash child, like several tests and tools, talks to SQLite directly: it prepares, steps and finalizes statements by hand to list contact codes, and it finds a contact by building a "Codigo = N" filter string. This duplicates boilerplate that is easy to get wrong. I want these callers to share one statement helper from the store and a direct lookup by code, so there is less raw SQLite code to maintain.

Today `codes()` calls sqlite3_prepare_v2 on "SELECT Codigo FROM Registros", fails only if preparing fails, then loops while sqlite3_step returns SQLITE_ROW. Any other step result silently ends the loop, so a step error looks like the end of the list. Then it finalizes by hand. `find()` builds "Codigo = " plus the code and hands it to FindFirst, which parses the text back into a number. The orvane-db tool already has a private Statement class with a step() that throws on anything other than ROW or DONE. Since that helper and a code lookup are moving into the store (store/sql.h, Recordset::FindCode), I can drop the sqlite3.h include here. I can also replace the loop with sql::Statement and step()/int64(0), and call rs.FindCode(code) instead of formatting a string.

A prepare or step error probably surfaces as an exception rather than through fail(). In the crash child either one stops the run, so that should be fine. I still need to check what the shared helper actually throws. The store-card test should cover FindCode. It should match an existing code. For misses such as 0, a negative value and INT64_MIN, it should return false, leave the first row current and notify the observer on each move.